Two run behaviours have no tests yet. First, when a programming run is asked to stop, it should send nothing more than a single End frame to wind up, and only then close the unit. A stop that arrives after the run's own last End should change nothing. Second, the second pass of a radio read should really compare what both passes read: ID and configuration words, program memory from the start word, and the data EEPROM. A second pass that fails should say why. Without these tests, a stray frame, a skipped close, or a half-done comparison could go unnoticed.

An existing test already checks a stopped run: its last command is `cmdEnd`, it sent more than three commands, and the driver ends up closed. That does not rule out a run that sends several End frames after the stop. It does not rule out a run that sends some other frame after the stop. It also does not check that End goes out before the unit is closed. Nothing shows what happens if the stop is asked at the very start, between steps, or in the middle of program memory.

For ordering I want one sequence that holds both frames and the close. I'll subclass `SimulatedDriver` as `EventLoggingDriver`. It records the command byte of each full-size frame (at `kFramePayloadOffset + kCommandByte`) and pushes a `kClosed` marker in `FT_Close`. Separate counters would lose the order, and order is the point.

To trigger the stop at a known place, `StoppingOwner` extends `CountingOwner` with a `stop` predicate. The test sets it to `driver.FramesSeen() >= stopAfter`. This makes the stop point exact without any timing.

The stop test is a table over `kOpsProgramRadio`. Stopping after 0 frames means before Start; after 2, before the erase step's Begin; after 3, before Erase; after 100, amid program memory. In each case the unit should have seen exactly one more frame than when the stop was asked. The event tail from that point must be exactly End followed by close. The outcome must be marked stopped, carry `msg::kRunStopped`, and return 0. The last case stops after 552 frames: the run should send 553 in total, not count as stopped, and return 1. Every case also checks that the driver is closed and that `owner.enabled` is 1. `ClearRunStop()` runs after each case, since the stop probably sets state that would otherwise leak into the next case.

For reading again, I'll load the simulated chip with the filled image and known ID and configuration words, then run a first pass into a `Project` with the case's start word. Between passes, a per-case hook flips one word or byte on the chip. The cases are:
- the first and last program words;
- the first program word of the frequency page;
- a middle word;
- the first, a middle, and the last EEPROM byte;
- the last ID word;
- the configuration word;
- a word below the start word, which must not count.

That last case also changes the first pass's image at word 0, so the comparison has to honour the start word on both sides.

Failures come from the simulator. A read timeout is injected at a frame offset into the second pass: the 12th with `kWholeChip`, and the 8th with `kOpsReadIdentification`, where that frame is its last End. An unplug gives a third failure. These should give `ok` false, `same` false, and the exchange-timeout or not-connected message. In every case the unit must be closed afterwards, and the second pass must actually send frames unless the unit was unplugged.

This leans on `SimulatedDriver` counting and refusing frames correctly. The badly-framed-frame tests in the simulator and emulator pin that part down separately.